The check-while-drawing test runs two drawing threads that share one chart view. Views are not shared between threads in real use, and the view's route overlay is about to keep per-leg shapes between route updates. Each drawing thread should draw through a view of its own, so the test covers only the check running alongside drawing.

Right now the draw lambda in FindsWhatACheckAloneFindsWhileTheCellsAreDrawn reaches the same `view` object from both the day and night threads. That was fine while drawing only read from it. RouteOverlay is now gaining a `legs_` member, and setRoute swaps out and rebuilds those cached leg shapes so that a leg with unchanged ends and settings keeps its shape. The view probably owns an overlay like this. If so, two threads drawing through one view could race on that cache, and the test would be flagging a sharing problem it never set out to exercise.

The smallest fix is to make draw take a ChartView by value and pass `view` in from each thread. Each thread then works on its own copy. I still need to confirm that copying ChartView really copies the overlay and does not share it through a pointer. Adding a lock inside the view would be the other route, but that guards a pattern no caller uses. The test's real purpose stays the same: three checkRoute results taken while both drawings run must match what a check alone finds.